When a subfolder under the output folder cannot be made, the CSV conversion only records a bare "no permission" error. The user cannot tell which folder failed or why. The error record should name the folder and give the system's reason, so failures can be fixed without guessing.

Today CreateFolderChain in this header returns a plain bool. It is false when some folder of the chain cannot be created, or when an existing entry there is not a folder. Both the POSIX and the Windows implementations drop the error code at that point, so the caller cannot say which path broke or why. I will make it return a small result instead: an ok flag, the failing folder's path, and a text for the reason. I prefer this to leaving errno set, because the Windows path uses GetLastError and the two would drift apart.

The EEXIST case, where a file rather than a folder sits in the way, needs its own wording, since there is no system error to show. On Windows, the access-denied and path-not-found codes map onto the same texts as EACCES and ENOENT. Any other code falls back to "Windows error N".

CsvOutput must pass the result into the new reason argument of ErrorHandler. A test should check that a file blocking the chain yields that file's path with the not-a-folder text, and that the folders before it still exist.